Today every change to a game, whether a played round, a discarded round or a thrower added or recalled, writes the recovery file right away, and each write is synced to disk. When an operator or a script types several lines ahead, every one of those lines pays for a disk sync, and on a busy machine the program falls behind its input. Typed-ahead lines should be taken without waiting on the disk. The game must still be on disk before the program next waits for the operator, and before the program ends.

At present secureGame runs straight after each change, from addThrower, from the discard branch in roundMenu and after playRound. It replaces RECOVERY_FILE and sets unsecured when the write fails. My plan is to route those call sites through a new gameChanged. If inputWaiting reports bytes already buffered on console.in, it only sets a pending flag on Recovery. Otherwise it secures at once. securePending then writes the held change. The console gets a beforeWaiting hook, which runs before a line read when nothing is typed ahead and before every key wait. I could instead debounce on a timer, but that only weakens the promise. Tying the write to "about to block on the operator" keeps the rule exact: whenever a person is waited on, the disk matches the game.

secureGame itself clears pending, and so does dropRecovery, so a hold never outlives a write or a removal. Kept files still skip writing as before. runGame sets up the hook and calls securePending once more after the game loop. That covers input that ends or a results file that fails while a change is still held, and then it clears the hook. The hook is skipped once input has ended, which is why the final call is needed. Tests should cover four cases: a script of several lines produces one write at the end rather than one per round; an interactive single line writes immediately; a pause always flushes a pending change; and end of input leaves the file current.